When I click an earlier move in the move list and then enter a move on the board, the later moves of the game should not just vanish. The program should ask first, saying how many half-moves will be lost. Answering No should bring the board back to the end of the game with the list and its selection intact. Answering Yes should play the move there, and the engine should reply as usual. Opening a PGN file should likewise ask about replacing the current game only once the file has been read.

The move list lets the user step back to an earlier position, and the board accepts typed moves there. A move from that position has to cut off everything after it, which is a loss the user may not mean. I want a confirmation like the one New game and Paste already give, worded "Play from here? The N later half-moves will be lost." with the real count. On No, the board should show the game's last position again and the list should keep its full length, with the last line selected, so the user is not left looking at an old position that takes no moves. On Yes, the list is cut back to the shown position, the new move goes in with its proper number, and the engine answers. When the shown position is already the end, there is nothing to lose and no question should be asked.

The test plays e4 and d4 against the engine, which gives four list lines. It then shows line 1 and types Nf3 with the answer set to No. It checks the exact message text with a count of 2, that the FEN equals the end position, that the list size is 4, and that ItemIndex is 3. It then repeats with Yes, expecting line 2 to read "2. G1-F3", four lines again after the engine's reply with White to move, and two confirmations in all. Separately, OpenPgnGameClick asks MayReplaceGame before the file dialog, so a user can agree to drop the game and then cancel or hit an unreadable file. I move that question to after a successful read.